The delay step and the spring filters borrow arrays inside the effect signal set as scratch space. Those arrays hold leftover working data that nothing should read. They sit alongside the real signals and outlive the analysis pass. I want the scratch kept apart from the signals and alive only while the filters and the delay run, so that the signal set carries meaningful data only. The delayed and filtered output must stay exactly as it is today.

Today applyDelay takes signals[Slot::filterSum] as its scratch and hands it to delaySlot. delaySlot copies the first n frames of a signal into it, fills the first min(frames, n) frames with frame 0, and shifts the rest later by frames. The spring filters in applyEffectDynamics likewise take filterDiff and filterSum out of Signals. So scratch contents live in the signal set after the pass, including kernel tails that are added to and never cleared. The unit also uses a private ONE_15TH constant that duplicates one in the dynamics code.

I let the caller own the scratch. analyseMotion creates a workspace for the non-still pass, passes it to applyEffectDynamics, and passes its filterSum into applyDelay. Nothing after the pass reads it. delaySlot's parameter becomes a plain scratch, and the header comments stop naming filterSum. I could give applyDelay a local array instead. Passing one in keeps it from allocating, and the filters can share the same storage. The 1/15 factor becomes REFERENCE_FRAME_TIME. I still need to check that it is the same double, because framesPerUnit truncates and a tiny difference could change the frame count. The early return when frameCount <= 0 stays, and so does the guard against a negative shift. Whether the filter slots can now leave Signals, and what saving, drawing or the report expect of them, still needs a look. A test should check that the delayed chest and hairSwing signals match earlier results for a few frame times and delay values. It should also check that no signal changes when the scratch is written to.